The scanner simulator answers live frames as fast as clients ask. After a firmware update it carries on as though nothing happened. Every run also shows the same person. Tests need a realistic frame rate and a device that goes away briefly after an update. They also need a way to vary the hand being presented while staying reproducible. Users should also be able to ask the simulator its version with --version.

The options struct today holds frame size, settle time, raw image count, key and firmware directories and the fault flags. The parse outcome only knows help or error. I add three numbers with defaults: fps at 30, where 0 keeps the current as-fast-as-asked behaviour, restartMs at 3000, and seed at 1. The 0 case for fps matters because existing tests probably rely on immediate answers. The parser bounds them: fps up to kMaxFps of 1000, restartMs up to 600000 like settle time, and seed across the full u32 range. The help text documents each of them.

Version sits beside help as a plain flag that main prints and then exits on. VersionText falls back to an "unversioned build" string when ONDREL_VERSION isn't defined. Elsewhere, the session gets a per-connection frame schedule and a restartDevice callback. The synthesizer works from a HandView, so the seed can choose the hand. Tests should pin the defaults and the range rejections. They should check that --version sets showVersion. They should also check that one seed gives the same frames.